The source files carry no machine-readable licence tag, so tools and downstream packagers cannot tell from a file alone that it is under the MIT licence. Every source and header, this benchmark included, should state its licence in the same standard, one-line way at the top.

This benchmark file opens straight into its comment about BM_Solve and BM_Floor, and so do the other sources and headers across the project: calc, chart, faults, ui and the tests. None of them declares a licence. I add an SPDX-License-Identifier line naming MIT as the very first line of each file. It goes above the descriptive comment here and above #pragma once in headers, so a scanner finds it in the same place everywhere. A per-file comment block with the full licence text would be heavier and would bury the descriptions. The one-line SPDX tag is the conventional form.

While I'm in this file, the comment after the first entry of the ranges table in MakeInputs sits two columns left of the comments on the rows below it. I realign it, which the formatter would probably do anyway. In the startup source the include order also needs a look, since faults/fp_fault.hpp is out of alphabetical order. No behaviour changes, so beyond a clean build there is nothing for a test to pin down.